The JSON library has no single public header. Code and tests have to include a dozen separate headers, including internal ones. One umbrella header is wanted for normal use, and internals should be reachable for tests only. The object writer is also clumsier than it needs to be. Today the caller passes a member count and can inspect its internal state. Instead it should take members in order, accept already-compact text as a value, let the caller write a key and then append its own value text, and append to whatever the output string already holds.

Right now `serialize_map` takes an optional member count and exposes `state()` with `Empty`, `First` and `Rest`. The writer test checks those states directly: an empty map at count 0, a map with no count that starts in `First`, and a map that moves to `Rest` after its first entry. Callers don't need any of that. The only thing the state decides is whether a comma goes before the next member, and the writer can track that itself. So I'm dropping the count and the public state, and `serialize_map()` takes no arguments.

Once the state is private, the test should pin down what it controls, which is the output. First, an object with no members writes "{}". Second, the writer appends to the string it is given and doesn't assume it is empty, so starting from "x" must yield "x{}". Third, members come out in call order with commas between them. Fourth, a `CompactText` value is copied in unchanged. Fifth, a key written alone, followed by text the caller appends to `out` ("true" in the test), still gets its separator and the closing brace. That last case is the tricky one: the writer has to count a bare key as a member so the comma logic stays right.

The include cleanup touches every test. This file switches to "json/json.h" and "json/internal/testing.h". The other tests that used `lex_number<Mode::Skip>` probably need a small helper that tries `skip_number_quick` and falls back to `skip_number_plain`. Uses of `key_less` on raw bytes probably become `detail::bytes_less`. I still need to check that the umbrella header compiles on its own.